The memory editor still lacks several behaviours users rely on. There is no way to toggle or clear validity across a multi-row selection in one undoable step, and double-clicking a statistic does not reset it. Some of the editor's drop-down lists do not hold polling in Manual while open. The aux controls do not update when the user switches radio protocol. Editors also do not reopen where they were: an editor left open should come back at the same position on the next start, while one the user closed should stay closed. Saved window positions must stay in twips for INI compatibility.

I want each of these behaviours pinned by a test in the memory editor test class, driving the editor the way a user does: selecting rows in the RecordTable, triggering the menu actions by object name, and checking the channel data in the application's memory. For toggling, the rule I expect is that if any selected channel is invalid, the action makes them all valid, and a second trigger makes them all invalid. That is more predictable than flipping each row on its own, because mixed selections end up uniform. Clearing a selection should reset each channel to BlankChannel, and one undo on the editor's undo stack should bring the frequencies back. So the clear has to go on the stack as one command over all the selected rows.

Double-clicking a statistic label should zero the matching counter on the channel shown and refresh the label at once. The test sets Count to 9, shows entry 1, checks that StatLabel(0) reads "0009", double-clicks it, and expects the count and the label both to read zero. The label probably needs an event filter or a small subclass that catches the double-click, and I still need to check how the statistics fields are laid out.

For the drop-down lists, the engine already has a DropDownOpen state that the other lists probably set so polling drops to Manual. Every combo in the memory editor, the modulation list and the aux combos included, should set that state when its popup opens and clear it when the popup closes. Overriding showPopup and hidePopup in a shared combo subclass covers both the mouse and the keyboard, which a focus-based signal would not. I test the modulation combo and one aux combo and check the engine state after each call.

The aux controls depend on global settings such as ShowAux and on the selected radio's protocol. After changing them, RefreshEditors on the main window should hide the aux checkbox and reload the aux combo items for that protocol. The test expects ICOM, protocol 1, to give "Wide" at index 4 of aux combo 4. The exact item lists come from the protocol tables, which I need to look at again.

Reopening is the larger piece. On close, the main window should write each editor's position and whether it was open into settings.Windows, under keys like WinMemoryEditor and WinSearchBanks. A window the user closed on its own should be saved as not open, so the Open flag has to follow the editor's own close event and not be read at shutdown. Coordinates are stored in twips at 15 per pixel, so x = 120 becomes 1800. On Start, every window marked open should be recreated and moved back to its saved position. Reopening must not set MemoryEdited, so filling the fields cannot count as an edit.

The reopen test uses a QTemporaryDir for the INI file and two separate rigs in a row, so the second really reads what the first wrote. It needs the BankEditor header, since SearchEditor returns that type. I also have to make sure the main window's close is accepted in the test with nothing unsaved, or the close prompt would block it.